When two Parquet tables are compared, columns whose types the tables do not model (timestamps, decimals, maps and the like) are not compared cell by cell, even when both files share the same type. The operation that reads a whole table and then works on key columns, writing through a temporary file, also relies on a full table read that probably cannot cope with such columns. Differences in these columns should be found and reported like any other column's, and that operation should handle tables containing them, keeping every column in file order.

Today the comparison builds `columns1` and `columns2` with `columnsOf` and puts a column into `comparable` only when both sides have a modelled `field` and `sameType` agrees. A column that is unmodelled in both files has no `field`, so it never becomes comparable. It then goes to the `columnTypeText` check. If the type texts match, nothing is added to the schema listing, and the column is probably neither compared nor flagged, which is exactly what is wrong. The other operation calls `reader.readTable()`, which depends on the modelled types. It probably fails or drops these columns, so they need handling there as well.

The cause is that `ParquetColumn` and the reader only hold the modelled types. I do not want to extend that type system for rare types, so I plan to go through Arrow directly. I open the file with `arrow::io::ReadableFile` and `parquet::arrow::OpenFile`, find the column by name in the schema, and read it row group by row group. I turn each non-null cell into text with `GetScalar(i)` and `ToString()` and build a nullable String `ParquetColumn`, keeping nulls as nulls. A cell-by-cell loop is slow, but these columns are uncommon, so I accept it. Text produced by Arrow is stable for the same type, so equal values give equal strings. That is why I only treat a column as textual when both sides lack a field and `a.unsupported_type == b.unsupported_type`. Mismatched unsupported types still fall through to the `columnTypeText` branch and the schema listing.

In the comparison loop I keep a separate `textual` list alongside `comparable`. When a value column is textual, I read it whole from both files with the new helper and call `compareColumn` once, with `PairRange{0, pairs.size(), 0}`, instead of the per-row-group path. That means the first file's column is not split by row group, which is fine for rare columns. `tolerance` does not matter for strings. Each worker thread opens its own Arrow reader, so the threads share no reader state.

Errors get their own handling. A missing column raises `ElementNotFound`. Open, schema and read failures become a `ParseError` whose message carries the path and column name. For the second operation I add a small helper that returns the top-level field names in file order. I then build a `ParquetTable` by adding each column either through `reader.readColumn` (when `columnsOf` reports a field) or as text. That way the column order matches the file rather than the order of whatever map `columnsOf` returns. I use `columns.at(name)`, so I need to check that `columnsOf` lists every top-level field, unsupported ones included, or `at` will throw.

After that, I still need to check the key handling. If a user picks an unmodelled column as a key, it now arrives as a String column. That is probably acceptable, but the key code should be looked at. The header includes for Arrow and parquet/arrow must also be linked in the build, and that needs a look outside this file.

Tests should cover several cases. Two files with a timestamp or decimal column that differs in one cell must report that cell. Identical files must report nothing. Nulls on one side against a value on the other must count as a difference. A column with different unsupported types in the two files must still appear as a schema difference. Files with several row groups must compare correctly. The table-rewriting operation on a file with an unmodelled column must keep all columns in their original order.